In the Open JSON dialog, a screen reader does not reliably read the two splitter panes in the order they appear on screen, left then right. The "Nested arrays as child tables" check box's Alt+A access key probably collides with another control's. Readers should follow the visual order, and each access key should reach exactly one control.

Right now the dialog adds the left pane and then the right pane to the splitter. The navigation order an assistive tool follows probably depends on widget stacking rather than the order of the addWidget calls, so the reading order may not match the layout. The main window, the create-table dialog and the logon form are getting the same treatment through the shared accessibility helpers. So I use the splitter helper here right after both panes are added, rather than reordering children by hand or overriding focus chains per dialog. I call it before the stretch factors are set, though those should not affect it.

The check box currently uses "&a" on "arrays". I expect that clashes with another mnemonic in the dialog, and I still need to confirm which one. Moving the mnemonic to "&tables" leaves the caption text unchanged. I also need to check that Alt+T is free among the captions in this dialog, such as "To &Sublevel". A test should pin down that the left pane is read before the right, and that no two controls in the dialog share an access key.